The staged-files list behind OtherFilesInfo is one process-wide static list that every object shares. Two collectors, or two tests in a row, see each other's entries, so tests have to clear it by hand in TearDown. Each OtherFilesInfo should own its entries, so that one object's Count, iteration and Clear affect only that object's files.

Today OtherFilesInfo keeps its entries in a static Misc::List<FileEntry> named FileEntryList, defined once in the .cpp file. Add, Clear, Count and ForEachEntry all go through that shared list. The header comment even calls it process-wide. Every entry keeps its staging manager counted, so entries left behind by one object can keep another collector's manager alive. This is why the OtherFilesTest teardown has to call OtherFilesInfo::FileEntryList.Clear(). LogFilesInfo has the same static pattern, and it is being made per-object alongside this class.

I'll give the class a private m_entries list and route Add, Clear, Count and ForEachEntry to it. I'll drop the static and its definition in the .cpp. For any reader that still wants the list itself, I'll keep the FileEntryList name as a const accessor returning m_entries, so read-only callers only need to add parentheses. Callers that wrote to the static directly need a look, starting with the test teardown, which can simply lose its Clear call. The destructor probably already calls Clear, and with a member list the entries go anyway when the object does. Tests should check that a second scan on the same control starts from nothing, and that one object's entries never appear in another's Count.